The same assertion appears in three tests: after activation, after a refused or unusable activation reply, and after a failed online OTP exchange. It checks that the context keeps no finalize scratch state, meaning no finalize_data_key, finalize_identity or finalize_pin. Two of those places also declare a local context pointer only to feed that one check. This is a test-only tidy-up. The check should read as one named idea, be written once, and be easy to extend if more finalize state appears later. Test behaviour must not change.

In this test file, three places assert the same condition on an SRContext. They require that finalize_data_key, finalize_identity and finalize_pin are all unset. The activation success test, the refused-and-unusable-replies test, and the failed-OTP-exchange test each spell out the whole conjunction inside EXPECT_TRUE. The second and third tests also declare a local `const SRContext* ctx = peer.ctx();` only for that line. That is noise, and if a fourth finalize field is added, all three copies have to change together or they drift apart.

My plan is a small helper in the file's anonymous namespace, next to the `using devserver::FaultKind;`. I'll call it ExpectNoFinalizeScratch. It takes a const SRContext* and holds the same EXPECT_TRUE. Each call site then becomes one call: the activation test passes its existing ctx, and the other two pass peer.ctx() directly, so their throwaway locals go away.

I'm keeping it as a plain void function with a non-fatal EXPECT. I'm not using ASSERT, a predicate-returning helper, or a custom matcher. Keeping EXPECT keeps failure semantics identical, so each loop iteration goes on to its later checks just as before. One downside is that a failure will point at the helper's line, not the caller's. I could use SCOPED_TRACE to fix that, but the surrounding loops in those tests already index by case, so I'll keep the helper minimal for now.

No new test is needed, since this is a pure refactor and the existing tests keep exercising it. Nothing outside this file depends on the helper. I'll check that it compiles inside the anonymous namespace, so it stays local to this file.